The test and benchmark sources do not follow one consistent layout. Long argument lists, initializer lists and builder chains run past the column limit or wrap by hand in different ways. This file's call to `fixture.run` in `link_golden_program` is one such case. I want the code laid out the way the project's formatter would produce it, so that diffs stay clean and reviewers see real changes. Behaviour must not change.

In `link_golden_program`, the arguments passed to `fixture.run` are wrapped by hand across three lines. The breaks fall wherever the line filled up, so the option flag "/NAME" ends up split from its value at an unpredictable point. The other sources have the same mixture: some lines are over-long and some hand-broken chains ignore the column limit. The switch cases are also indented inconsistently. Fixing this file on its own would leave the tree inconsistent. So I apply the formatter's style across all of them. For a braced list this long, the formatter aligns the items into columns, five per row.

I only rearrange whitespace and line breaks. The strings, their order and the exit-code assertion afterwards stay exactly as they are. There is no new behaviour to test. What matters is that the existing tests still pass and that running the formatter again changes nothing. That second check shows the layout now matches the project style.